Byte-order decoding of little- and big-endian fields is hand-rolled in several places: the CP/M directory decoder, VDI header probing, and the qcow2 parent check. There are ad-hoc shifts and local helpers. We want one shared way to read these fields, so the decoders stay consistent and easier to audit.

In the CP/M directory decoder, `decode_entry` builds each wide block pointer by OR-ing `p[16 + 2 * i]` with `p[17 + 2 * i]` shifted left by 8. That is a 16-bit little-endian load written out by hand. The file also pulls in the FAT header, probably only for a helper or path utility it happened to export. I want the CP/M code to depend on the shared byte-order and path headers directly, not on another filesystem's header. The VDI code has its own `le32` plus inline shifts for the major version. The qcow2 code uses `read_be32` with an offset. All of these turn into `load_le16`, `load_le32` and `load_be32` calls on a pointer.

Values must not change. The wide pointer is still two bytes starting at offset 16 + 2i, low byte first. A zero block is still skipped. `load_le16` widening into `std::uint32_t` gives the same result as before. Before I drop the FAT include, I still need to check that nothing else in this file uses it. A test should decode a directory entry with wide pointers whose high bytes are nonzero, which would catch a byte swap. It should also confirm that zero entries are left out of `blocks`.